The Indonesian phone number recognizer is meant to give exactly the same results as plain pattern matching followed by the usual filter that drops matches embedded in a longer phone-like token. The hand-written cases only check a few typical numbers, so a difference on unusual input could go unnoticed. Such input includes Unicode white space and digits, look-alike letters such as the Kelvin sign, joining punctuation, or non-default regex flags. I want that equivalence checked broadly and reproducibly, so that any speed-up in how the recognizer looks for numbers cannot quietly change what it finds.

The recognizer overrides analyze and, going by what it is expected to match, only tries its PHONE_NUMBER patterns where a number can plausibly start. Its results must be identical to what PatternRecognizer::analyze produces after the same post-filter, utils::is_embedded_in_phone_token over the text's code points. That shortcut is where the risk sits. A rule for where a number can start can easily disagree with the regex engine. The ASCII flag changes what counts as a digit or as white space. Characters like U+000B, U+001C, U+00A0 and U+2003 may or may not be white space depending on the flags. Arabic-Indic, fullwidth and Devanagari digits may or may not match a digit class.

More fixed examples would not cover this well, because the property is the equivalence itself, not a particular output. So I am writing a differential test. It builds random texts from a pool of pieces: digit runs, "0", "62", "+62", operator-like prefixes such as "0812", assorted white space, Unicode digits, word characters including U+212A and é, joining punctuation like "-", "/", ".", ":", "_", and brackets. For each text it compares the recognizer against the plain path with the embedded-token results removed. I run it under DEFAULT_FLAGS, 0, IGNORECASE, ASCII, and DEFAULT_FLAGS combined with ASCII, since each can shift the character classes. This mirrors the randomized check I am adding for the Facebook account recognizer, so both tests read the same way.

A fixed mt19937 seed keeps failures reproducible. Texts are 1 to 16 pieces long and there are 4000 of them. That keeps the test quick while still producing adjacent digit runs, plus signs after digits, and separators between fragments.

The test first asserts that the two result lists have equal size, so that indexing into both is safe. It then compares each pair by its to_dict().dump(), which pins start, end, score and the rest together rather than only positions. SCOPED_TRACE records the text and the flags value so a failure can be replayed directly. I need <random> for the generator. I am also adding <algorithm> next to the std::erase_if call that applies the filter to the plain results.